The settings reader and writer work only on process-wide view options and window geometry, so callers, tests and the fuzz harness have to reset shared globals before every use. Reading and writing settings should act on whatever options and geometry the caller passes in, with no hidden shared state.

Right now readSettings and writeSettings take only a file name. Underneath, readValues, readFlags and writeAll reach straight for the global viewOptions and windowGeometry, and useDefaults overwrites the global viewOptions. This fuzz harness has to call resetViewOptions and reset windowGeometry before each input, and the settings tests lean on those same globals. The startup code is moving to a shell object that owns the view options, geometry and recent list. With globals hard-wired into these functions, that state cannot be handed in. So I am passing the ViewOptions and WindowGeometry through by reference, and writeDefaultSettings also gets the geometry it writes. useDefaults becomes a local lambda that resets only the options it was given, and it still keeps the geometry read so far.

Every caller has to change. startViewer passes shell.viewOptions and shell.windowGeometry. finishViewer probably needs the same arguments for writeSettings, which still needs a look. The tests declare local instances. In the harness I build a fresh ViewOptions and WindowGeometry for each input instead of resetting globals. It still checks the round trip: read, write, read again, write again, and the output must match the first write byte for byte. The tests should pin down that reading fills only the passed objects and that writing uses exactly the values given.